Dragging out a line (rubber band) on a large canvas gets sluggish. On every mouse move the whole preview is rebuilt and drawn into the overlay: every cell, the guide and the handles, including the parts scrolled out of the window. The preview map also allocates a fresh node for each cell on every move. Each move should cost only what the window shows, and the finished overlay must still be complete once the gesture ends.

Today the shape preview's two maps, m_mapPreview and m_mapMoved, are plain std::map members. Restart clears the overlay and empties the map, so on every move the nodes are freed and then allocated again, one per cell. On top of that, the cells, the line guide and the handles are all drawn into the overlay wherever they fall on the canvas. For a long line only a small part may be on screen, yet the whole thing is paid for on every move. I'll switch CPreviewMap to std::pmr::map and give both maps an unsynchronized_pool_resource that the class owns. Emptied nodes then go back to the pool and get reused. The pool has to be declared before the maps so it is built first and destroyed last. I could shrink the map itself to the visible area, but the map is what gets committed, so it must stay complete. Only the overlay drawing gets clipped.

I'll add ClipTo(rect) to set a canvas clip, where a null rect means no clip. IsClippedOut will skip any drawing that misses that rect. When something is skipped, a flag records it, and the last line guide's end cells are kept. CompleteOverlay then draws what was left out and clears the clip. The line tool sets the clip to ctx.VisibleCanvasRect() on each rubber-band redraw and calls CompleteOverlay at the start of OnGestureEnd. Restart also has to reset the left-out and line-guide flags. Tests should show that a clipped drag followed by completion gives the same overlay as an unclipped one. They should also cover a guide segment that crosses the clip edge.